Users copy and send the ".mdb" database files on their own. When the program is closed from its window, or ended by a termination signal, while a long task is running, the process must still end promptly. It must also leave each database file closed, holding its own rows, with no log file next to it. Otherwise a copied file can be missing rows.

For both endings, "close" and "signal", this test now checks that the child process ends within two seconds, exits normally with code 0, and has saved its control state file. It says nothing about the database files. If the closing steps leave a file open, committed rows may still sit in a log beside it, and a file copied alone would lack them. I want the test to fail in that case, not just a separate database test. I also need to check that the program's shutdown closes every database file on both the window path and the signal path.

After the child has finished, I check two things under DatabaseFolderPath(folder.path()). First, the list of log files must be empty. Second, a helper that reads each file on its own, without its log, must count 2 rows. That is probably one stored article, which is a row in a result file plus its address in PageUrl. These checks go inside the loop over both endings, before the child is killed. The command-line and database tests make the same checks through the shared helpers.